A test override of a shell folder sometimes does not stick. If something regenerates "Shell Folders" from "User Shell Folders" while the override is being set up, it copies the old path back. Both keys should end up holding the overridden folder reliably.

ShellFolderOverride holds two ValueOverride members, one for the "Shell Folders" key and one for "User Shell Folders". C++ constructs members in declaration order, and shellFolders_ is declared first. So the derived "Shell Folders" value is written before its source, "User Shell Folders". If something rebuilds "Shell Folders" from "User Shell Folders" between the two writes, it reads the still-old source and overwrites the value just set. The override is then lost for the rest of the test.

I want the source written first, so anything that regenerates the derived key in between picks up the new folder. Changing only the initializer list does nothing, because member declaration order decides construction order. Reordering only the list would also trigger a reorder warning. So I move the userShellFolders_ declaration above shellFolders_ and reorder the initializer list to match. I also add a comment so nobody "tidies" the order back.

Destruction order flips with this: shellFolders_ is now restored before userShellFolders_. It still needs a look whether a rewrite during teardown matters too.

A test should set the override, let "Shell Folders" be rebuilt from "User Shell Folders" after the first write, and check that both keys hold the new folder.